Primary rays fired in 2×2 pixel packets need to get exactly the same directions as rays generated one pixel at a time. Any difference, even in the last bit, makes the rendered image depend on how the renderer groups its rays. The camera should provide a packet form of its per-pixel direction, scaled by a given factor, that matches the single-pixel result bit for bit.

The camera already has pixel_direction(x, y), which returns a Vec3 for one pixel. A packet renderer wants four directions at once, one per lane of an __m128 for each axis, covering pixels (x, y), (x+1, y), (x, y+1) and (x+1, y+1), already multiplied by a scale. A vectorised version that computes things in a different order, or fuses a multiply and add, or precomputes steps by adding increments, can round differently from the scalar path. Then a packet image would differ slightly from a scalar image. So block_directions(x, y, scale, dx, dy, dz) has to repeat the scalar arithmetic exactly, operation for operation, and apply the scale as a final multiply just as pixel_direction(...) * scale does. Adding increments to the corner direction would be cheaper, but it is ruled out because it drifts.

The test has to pin down exact bit equality, not tolerance. It compares with memcmp, which also catches signed zeros. It uses an off-axis camera with a tilted up vector, odd image dimensions of 37 by 23, and a non-trivial scale, so that every basis component contributes. It walks even pixel origins, which means the last block reaches one past the odd edge. That lane must still equal the scalar result for that coordinate, so neither function may clamp. Lane k maps to x + (k & 1), y + (k >> 1).